Writing a value into a profile settings file that does not exist yet can fail when another process creates the same file at the same moment. One of the two writers loses, and its change never reaches the file. Also, if the user's settings folder cannot be made, for example because a plain file sits where the folder should be, the write fails later with an unrelated error instead of the real reason. Both concurrent writes should succeed, each on the file as it now is. A folder that cannot be made should be reported with its own error.

Today WriteProfile does everything in one pass. It rejects a missing section or any line break in the section, key or value. It calls MakeUserSettingsFolder for files under the user's settings folder and ignores the result. It then opens a single FileUpdate, reads up to kMaxProfileSize, and works out the new text in place. If there is nothing to delete, or no value to remove, it returns true early. It checks the result against kMaxProfileSize and calls Replace once. Any failure from Read or Replace lands in why.

The file layer is changing under this code. A file that does not exist yet is now put in place only if it still does not exist. When two writers create it at once, one of them fails with EEXIST, and UpdateFile starts that writer again on the file the other one made. That only works if the whole read, change and replace step can run more than once. A single straight-line FileUpdate cannot be rerun. So I need to hand UpdateFile a callback that takes a fresh FileUpdate each round, instead of building the FileUpdate myself.

To keep that callback small, I am moving the text editing into its own function, ChangedProfile. It takes the data by value plus the section, key and value. It returns the new content, or nothing when the change leaves the file as it is. The byte order mark, line splitting, line-ending choice and the three cases (delete section, append section, edit inside a section) stay exactly as they are. Only the early returns become nullopt. I could write an EEXIST loop here in WriteProfile, but the registry code is moving to UpdateFile as well, and the retry rule belongs in one place.

Inside the callback, each round first clears why. A round lost to the other writer may leave EEXIST in why, and that must not leak out as a failure once a later round succeeds. If ChangedProfile has nothing to do, the callback returns true without replacing, as the early returns did before. The size check stays inside the round, because the result depends on what that round read. The argument checks stay before any lock is taken, so a bad argument never touches the file.

MakeUserSettingsFolder now returns a std::error_code. It treats EEXIST from mkdir as fine. It reports not_a_directory when the settings path exists but is not a folder. WriteProfile returns that error straight away rather than letting the update fail later with a less telling error. The registry's OpenKey also checks the new return value. Its create-if-empty and store paths go through UpdateFile in the same way. Everything that calls MakeUserSettingsFolder probably still needs a look to make sure none of them discard the result.

Tests should pin down several things. Two processes writing different keys into the same new profile file must both end up with their keys present, and both must report success. A write that changes nothing, such as deleting a missing section or removing a missing key, must leave the file untouched and return true. A result larger than kMaxProfileSize must fail with file_too_large and leave the old content. A regular file placed where the user settings folder belongs must make the write fail with not_a_directory. Finally, a UTF-8 byte order mark and the file's line endings must survive a round.